The window benchmarks each carry their own copy of the same set-up. That set-up is a temporary folder filled with 100,000 made-up ROMs, a store file next to it, and default settings that point at that folder. The filter benchmark and the folder-follow benchmark define near-identical local structs that differ only in small ways. Any change to the set-up has to be made in several places, and the copies are already drifting apart. I want one shared fixture for this set-up that every window benchmark uses, with no change to what the benchmarks measure.

Today the filter benchmark file defines a local BigFolder. It owns a QTemporaryDir, calls bench::MakeRomFolder with RomCount, and keeps the returned names. It exposes romFolder, storeFile, and a settings() with no arguments that always sets UseCustomListBox to false. The folder-follow benchmark has a second BigFolder. That one discards the names and takes a titleView flag in settings(). It also has an addedRom helper that only that file needs. Both files wrap their struct in a function-local static accessor called Folder().

I plan to move the common part into the bench support library as a class built from a count, BigRomFolder. Its constructor checks that the directory is valid and calls Fail otherwise, then keeps MakeRomFolder's names. It offers romFolder, storeFile, names() and settings(bool titleView). I take the follow benchmark's parameterised settings because it covers both views. The filter benchmarks then pass false explicitly, which matches the hard-coded false they have now. Names become an accessor on the class rather than a public member, so the QStringListModel in the proxy benchmark reads Folder().names(). addedRom is specific to the follow benchmark, so it stays in that file as a free function that takes the folder and builds the path.

The support header will now need app_settings.h and QTemporaryDir. Each benchmark file can then drop its own QTemporaryDir include. Each file keeps its static accessor, so every benchmark binary still builds the 100,000-ROM folder only once and lazily. Construction order is unchanged: the directory is created before MakeRomFolder runs, because it is a member. The Fail path behaves as before.

No test covers this directly. The check is that the benchmarks behave as they did before. In particular, the filter benchmark's guard that flbRomFiles->count() equals RomCount should still hold. That confirms the shared class produces the same folder and that the file view is still the one selected.